Bundle's information dictionary is exposed as raw nlohmann::json. Callers and tests have to handle JSON objects to read or replace Info keys. The Bundle API should instead speak the project's own property-value types, and the test fixtures that seed the dictionary need to follow.

Today the Points test fixture's SetUp seeds the bundle by passing an nlohmann::json object to setInfoDictionaryForTesting. It gives CFBundleIdentifier, CFBundleVersion "77" and CFBundleName, then reloads UserDefaults. Bundle is moving to PropertyValue. infoDictionary returns a PropertyValue::Dictionary, objectForInfoDictionaryKey returns an optional PropertyValue, and the test hook takes an optional PropertyValue::Dictionary. The fixture's JSON literal therefore no longer matches the hook, and the test won't compile.

I keep the same three keys and string values and build them as a PropertyValue::Dictionary initializer instead. That assumes the Dictionary's pair initializer accepts string literals. It probably does, since the Bundle tests build dictionaries the same way with strings and the integer 12. Wrapping the JSON and converting it at the call site would keep JSON leaking into tests, so I won't do that. Nothing in this fixture reads values back, so its behaviour should stay as it was. The Bundle tests compare against PropertyValue("77") and PropertyValue(12) to pin down the new value types.